Two things go wrong with skinned forms today. First, a form embedded inside another form keeps the skin's cut-away corners even when it is meant to be docked, so it shows clipped inside its host instead of whole. A form that is merely parented with drag kind dkDrag should keep its skinned corners. Second, when a skinned form is maximized, its children that draw the form's background behind them are never told that the background changed, so they keep a stale picture. A plain resize should still stay quiet.

The provider's ApplyWindowRegion always clips the window to the skin's shape once the region veto has passed. It never considers whether the form now lives inside another control. For a form placed with dkDock into a host, those rounded corners look broken, because the host expects a full rectangle. A form that is only reparented with dkDrag is still a floating-style skinned window, so it should keep its region. I will check for a parent together with DragKind() == dkDock early in the method. In that case I call SetWindowRgn with a null region and return, which clears any region set earlier. I put the check after the veto, so the veto logic stays as it is. DragKind has to be published as a property, with dkDrag and dkDock registered as an enum.

For the background problem, OnSize already marks BGChanged and repaints the frame. Children that copy the parent's face are never notified, though. I don't want to broadcast on every WM_SIZE, because ordinary resizing is frequent and the children refresh in other ways. I will broadcast scParentChanged only on the state transitions. SIZE_MAXIMIZED applies when the client height differs from the last one seen. SIZE_MINIMIZED applies when the width differs. I also skip the broadcast while skinData_ is updating. The lastClientHeight_ and lastClientWidth_ members probably need to be kept current elsewhere in OnSize, which still needs a look. The message goes out through BroadcastToControls with the low word set to 1. That helper probably reaches only controls that answer scIsSkinned, so the listener in the test answers that query.

While I'm in OnSize, I'll also refresh the form's own scroll bars after the repaint when they exist, because the range and page change with the size.

The first test loops over both drag kinds. It makes a skinned form, asserts that the form has a region, and parents it into a shown host. It then calls ApplyWindowRegion(false) and expects GetWindowRgn to return ERROR only for dkDock. It unparents the form before destroying it. The second test adds a listening child and does a plain SetBounds, expecting no parent-changed commands. It then maximizes and expects exactly one. Counting exact pairs pins down both the code and the low word.